Page link analysis is tied to the crawl URL queue. The link handler and the stored-document analysis entry point both take a crawl::UrlQueue, so that found email addresses and parsed page paths can be recorded there. This makes analysis code, its tests, the fuzz target and the benchmarks build a queue only to read emails or parsed pages back out of it. Analysis should report emails and parsed pages through the same offerer it already uses for links. Then it can be used and tested without any crawl queue.

At present PageLinkHandler is built from settings, a UrlQueue and a LinkOfferer. AnalyseStoredDocument also takes the queue and calls queue.addParsedPage for documents it analyses as pages. The handler probably pushes mailto addresses into the queue when findEmails is set. The tests check queue.emails() and queue.parsedPages() as a result. This robustness test builds a queue for every handler, and it compares textQueue.emails() with listQueue.emails() to check that the tag/text road and the parameter-list road collect the same addresses.

The offerer interface already carries link offers, so I am moving emails and parsed-page notes onto it. LinkOfferer gains OfferEmail and NoteParsedPage. PageLinkHandler drops its queue parameter, and so does AnalyseStoredDocument. The other option is to keep the queue and hide it behind a narrower interface, but that would give the handler two sinks where one is enough. The crawl side probably needs an offerer that forwards to the real queue, and the old comment about a full list dropping the path should be checked to see whether that behaviour belongs there now.

Every caller has to change: the fuzz target's CheckingOfferer needs an emails vector, and the benchmarks, the stress driver and these tests need the shorter constructor. The test support RecordingOfferer should record emails and parsedPages. In this file the road-equivalence test should compare textOffers.emails with listOffers.emails, and the hook count and the offer count floor stay as they are. Elsewhere the tests should confirm that mailto links arrive in order with their original case, and that a known-links project records no parsed pages.